Every lower-engine test fixture copies the same setup and teardown. Each one points g_LEngineDefaultPoolId at the test's default pool and resets it afterwards. The copies have started to drift: some reset to -1 and one to AU_INVALID_POOL_ID. The media fuzz replay test should share a single fixture for this instead of repeating it.

Today MediaFuzzReplayTest derives from AuDefaultPoolTest. Its SetUp calls the base and then assigns g_DefaultPoolId to g_LEngineDefaultPoolId. Its TearDown sets that global back to -1 and then calls the base. The fixture needs nothing else at start or end. Its only real content is Check, which runs the parser and compares the result against the allowed AURESULT set. The same pair of overrides appears in the riff header, resampler, filters, pitch node, bus meter, instance manager, Vorbis and effects fixtures. The bus meter copy resets to AU_INVALID_POOL_ID rather than -1, so the copies no longer quite match.

I am moving all of them onto a shared voicetest::LowerEnginePoolTest that does the binding and unbinding. For this fixture that means deriving from it and dropping both overrides, so the base's SetUp and TearDown run unchanged. I also include its header locally instead of <AuDefaultPoolTest.h>.

I still need to check two things. The new base should reset the global in a consistent way. It should also keep the pool-size constructor that the Vorbis and effects fixtures pass in, since this fuzz fixture uses the default size. Existing tests should keep passing unchanged, with every block still returned to the pool.